Palette error diffusion misbehaves when the palette does not enclose the picture's colours. A typical case is a handful of mid greys or tight colour clusters applied to an image with bright or dark regions. The pass never clamps a pixel's value, so error piles up far outside 0..255 and then comes out pixels later as visible streaks. We want an optional bounded mode for the palette pass. In it, each component of a pixel's value is held to the working range before the colour is chosen, so error stays within ±255. The bounded error diffusion in dithering_tools needs this. The default behaviour and its byte-exact results must stay as they are.

Today palette_pass takes a pixel's value as lut[byte] plus the carried error and picks the nearest palette colour. It writes that colour's byte and spreads the whole error, and the value is never clamped. The header promises this, and it promises byte-for-byte agreement with palette_pass_plain. When no palette colour lies near the extremes, each pixel leaves behind an error that the next pixel adds to. The value drifts further out and keeps the same nearest colour, so the error runs away. Levels escape this because 0 and 255 are always levels. A value beyond them keeps no more error than was carried onto it, so levels need no bound, and the comment should say so.

I'll add a `bounded` flag to palette_pass, defaulting to false, and a matching field in PalettePassOptions so that palette_pass_with passes it through. When the flag is set, each component is clamped to 0..255 before the search, and the error is the clamped value minus the chosen colour, which keeps every error component within -255..255. I'm not building a separate bounded entry point, because every form has to give the same bytes as the plain form. The plain form takes the same flag and branches to a template on BOUNDED, so the unbounded path stays as it is. The clamp lives in value_bound.hpp, with a scalar and a vector bound_to_working_range. That way the single-row, vec128 and AVX2 forms all clamp identically.

The edge cases are in the clamp itself. The vector and scalar clamps must agree bit for bit on -0.0, subnormals, values just either side of 255, the infinities and NaN of either sign. If they differ, the fast and plain forms drift apart. Empty images, empty palettes and the status codes behave as before.

For tests, the lane-equality check covers the clamp. Beyond that, every palette form and every row count has to match palette_pass_plain with bounded set on random images. The palettes should sit far inside the cube so that most values get clamped: colours in 100..150, three repeated mid greys, and tight clusters around three centres. The Python layer needs the flag threaded through error_diffusion, false for the dithering module and true for dithering_tools.